The Locus menu has a switch, but nothing comes of it. Moving a point or varying a number leaves no trace of the objects that move, and "Reset" and "Set locus variable" report that they are not available. Users need loci: the traces of points, lines and circles drawn as a figure is deformed. They also need the dragged point to show the sign of a chosen variable.

Today DeformState carries the moved-point selection, the pending-propagation flag and the saved shape and locus colour, but it has no place for traces. DragPoint only moves the point and repaints. The step code runs a shared UpdateAfterMove helper that recomputes and paints in one go, so nothing can run between the evaluation and the drawing. That means the moved point cannot be marked or recorded at its new place. I will add a pointer to a locus store in DeformState, forward-declared here so this header stays light. It is null while recording is off. The session owns the store and sets the pointer before each step, so toggling the switch between steps takes effect at once.

The header comment on DragPoint should say that the point takes the locus variable's sign mark when the figure has one. Each step then records the pre-move snapshot of the objects that move, and after the recompute it records the moved points. Tests should check that nothing is recorded while the pointer is null. They should also check that rows with no locus colour are skipped, that free points are only traced as moved points, and that the marker follows the variable's sign.